Every window benchmark builds the main window the same way by hand: silent dialogs, an environment pointing at the scratch folder, resize to 1200 by 700, show, then dig out the file list, its model and the New name preview. Put that setup in one place so the benchmarks cannot drift apart.

Each benchmark main repeats about a dozen lines. They fill a MainWindowEnv with the scratch dir for appDir and settingsDir, point it at a local SilentDialogs, construct MainWindow, resize, show, and look up the FileListView named "slv" to get its listModel() and win.preview(). Each file also includes the MainWindow and FileListView headers itself, and some also include FileListModel and NewNamePreview. The copies already differ. Some append "/" at the call site and one appends it earlier. The run benchmark never resizes the window. I want one struct in the shared bench header that owns the dialogs, the env and the window, in that member order so that construction order is correct.

Holding the env as a member matters, since the window takes it by reference at construction. Members initialise top to bottom, so slv, model and preview are declared after win. The caller passes dir with its trailing slash. Callers that check dialogs.messages now read it through the struct. The shared header takes over the GUI includes, so each benchmark drops its own. For the run benchmark the window is now 1200 by 700 too, which is probably harmless. I'll check that each benchmark still builds and runs unchanged.